The main-frame display tests still drive the window with bare integers. Views are passed to SetActiveView as 0, 1 and 2. Phases come from integer kPhase… constants that the tests cast to std::uint8_t before handing them to SetCurrentMode. The question style is set from the old kStyleMoodle constant. The production code now takes typed phase, view and style values, so these tests no longer match the interface they exercise, and a wrong number would go unnoticed. The tests should say which phase and view they mean by name, use the typed interface directly, and keep checking exactly the same behaviour.

The test fixture for the main frame has a Start helper that takes an int phase. It casts that to std::uint8_t for SetCurrentMode, filters the items, moves to the first one, and calls SetActiveView(0, 255, 1). Next advances the items and calls SetActiveView(0, 1, 1). Individual tests call SetActiveView with 1 or 2 to reach the Answers and Explanation panes. Elsewhere, SetActiveView is being changed to take an EView, and the data storage to report its phase as an EPhase. The using-declarations for lf::display::kPhaseTest and its siblings are being dropped from the main-frame source. As a result, the int-based calls here stop compiling, and even where they might compile they say nothing about which pane is meant.

I am changing Start to take an EPhase and pass it straight to SetCurrentMode, without the cast. View numbers become EView::Question, EView::Answers and EView::Explanation. Those are the same panes the captions test already expects: Question, Answers and Explanation, in that order, and the pane-caption unit test in the other file pairs each enumerator with the same caption text. The fixture's view mode is still stored as a number in Prefs().m_ViewMode, so I assign it ToNumber(EQuestionStyle::Moodle) rather than changing the preference's type. The benchmark does the same, and the preference is probably persisted as an integer.

I considered keeping Start(int) and converting inside it with PhaseFromNumber, the way the benchmark does with its range argument. The benchmark needs that because Google Benchmark arguments are integers. The tests have no such constraint, and keeping ints would preserve exactly the ambiguity this cleanup removes. So every call site names its phase: Review for the caption, verdict and zoom tests, Test for the calculated-row, empty-sequence, answer-table and typed-answer tests, Flash for the picture and sound tests, and all four phases for the counter test.

The loop over phases in CounterAndButtonsThroughFiveQuestionsByPhase iterates over EPhase values. Its comparisons become phase != EPhase::Edit for the Next button and phase != EPhase::Test for the Explain button, and those conditions keep their meaning. The SCOPED_TRACE builds a string with std::to_string(phase), which no longer works on an enum class. I am using PhaseNumber(phase) there so the trace still prints a number. I need to confirm that PhaseNumber is the helper name the enum header actually provides, alongside ToNumber; if both exist, ToNumber might be the more consistent choice. The call to SetCurrentView(1, true) on the items array is a filter view, not a pane, and its signature is not changing, so it stays as is.

The SetActiveView(EView::Explanation, 1, 0) call in the answer-table test keeps its redraw argument of 0, and the flags stay 255 for the first display and 1 afterwards. Only the view argument changes type. The new SetActiveView returns early for Explanation when the phase is None. None of these tests reaches that case, because Start always sets a real phase first.

What the tests have to pin down is unchanged. They check the caption text per pane, the counter reading n/5 and the scroll bar staying in step, and the Prev, Next and Explain visibility rules per phase. They also cover stale answer-table pointers after the explanation replaces the content, and the typed-answer editor shown on the Answers view in Test. If every expectation passes unmodified after the switch to named values, the enum mapping preserves the old numeric behaviour.